When a user cancels a search-index rebuild, the program treats it as a failure. It shows the "index unusable" critical message and the status calls the index unusable. A cancel should say the build was stopped, show no error dialog, and leave the previous index, or none, as it was.

Right now, when `SearchIndex::rebuild` returns false, the only thing it reports is `IndexFailure`, which carries `text` and `damaged`. The callers can't tell a stop from a real error. So `RebuildSearchIndex` always calls `prompter.tell` with `kIndexUnusableText`, and `SearchForm` always sets the unusable status. I'll add a `stopped` field to `IndexFailure` and set it when `progress` stops the build between two files. The rebuild already writes to a side file and swaps it in, so a stop only has to remove the side file and leave the old index (or none) closed. I'll document that contract on `rebuild`.

`RebuildSearchIndex` returns false without a message when `stopped` is set. `SearchForm` picks `kIndexStoppedText` through `progress.stopRequested()`, in both `rebuild` and `search`, since `PrepareSearchIndex` builds the same way. Its stop path probably still needs a look. A test should stop mid-build and check several things: no message is shown, the old index file is unchanged, no side file is left behind, and `failure.stopped` is true.